When the ISO directory walk hits a damaged record, it drops the rest of that sector. That record can have a bad length byte, a zero that hides records after it, a bad name, a stray record, or one that crosses the sector end. One corrupted length byte in a root directory can therefore lose every later file in the sector, even though those records are intact. Extraction should recover everything that is still sound and lose only the entries the damage actually touched. The damage warning should stop saying that the entries after the bad record cannot be read.

Today, every failure branch in WalkDirectoryRecords ends with pos = sectorEnd. That covers a short length, a crossing record, a bad name, a stray record, and a zero byte with data after it. The walk counts the damage and then jumps to the next sector. The reasoning behind this was that a wrong length byte leaves no trustworthy place to resume. But the sectors hold sound records that can be recognised on their own, so throwing them away is too cautious. The extract test shows the cost: damaging B.TXT in the root leaves only a.txt (and sometimes b.txt) written.

I'll add a scan that resumes at the next offset in the sector where a sound record begins. A sound record has an in-range length byte, decodes, has both-endian extent and length that agree, has a non-empty name and an extent of at least 16, and is not a stray record. Requiring all of that means zeros and the middle of another record won't pass. The scan stays inside the sector limit and moves forward one byte at a time, so nothing is read twice. For a zero byte, padding still means the next sector, or the end of the walk at a sector start. Non-padding resumes at the scan. A second-pass or heuristic length repair would be more fragile than this.

The warning text in the tree reader and its test expectation change to "the entries they held cannot be read." The walker test now expects extent 32, the record after the bad name, to be collected. A new case puts a record at 2100 behind a zero at the sector start: the walk should see both records and count one hidden record. Where the walk resumes at a sound record after the damage, the extract rows now recover it, but in the one-byte-longer row c.bin is still lost.